Callers outside the text-comparison code cannot get a text in its Unicode composed (NFC) form. The normalising helper is private to that file, so other code would have to redo the normalisation itself and might drift from how sameText and TextMatcher treat equivalent texts. Make that form available as a public function.

Right now the helper `normalized` sits in the anonymous namespace. It returns the text unchanged when `isTriviallyNormalized` says it is, and otherwise returns the text converted to `NormalizationForm_C`. Both `sameText` and the `TextMatcher` constructor use it. Other code that wants canonical text cannot reach it. I will move it out of the anonymous namespace and give it a public declaration in the header. I am renaming it `canonicalText` because a free function named `normalized` would be easy to confuse with `QString::normalized`, and the new name says what callers get back. The header comment should state the contract: canonically equivalent texts give equal results.

The behaviour stays the same, including the trivial-text shortcut, so `sameText` and `TextMatcher` still agree with the new function. `textHash` probably needs a check that it still agrees as well. I need to update the three internal call sites. A test should check that a decomposed string and its precomposed form both give the same composed string, and that plain ASCII comes back unchanged.